The journal in the entries form gives the MD and D account columns a fixed width, capped at three tenths each of the space left over. Short account names waste room that the text column could use, and long names get cut off. The account columns should be as wide as the longest account name actually needs, and the text column should take whatever remains.

Right now `rozloz` sizes each account column as the smaller of `d(SloupecUcet)` and three tenths of `zbytek`, which is what the number and amount columns leave. The names themselves never affect that width. The layout code has no fonts, so the caller has to measure. I'll give `rozloz` a `sirkaNazvu` parameter in twips at the current zoom. When it is positive, the width is that value but no less than `d(NejmensiSloupecUctu)`. When it is 0, the width falls back to `d(SloupecUcet)`, so callers that don't pass it keep today's result. Either way the three-tenths cap still applies, so the text column keeps at least four tenths.

In frmZapisy::rozloz I'll measure every entry of `nazvy_` with the journal's font, add about two average character widths of padding, and convert to twips. The constructor should call the same rozloz() so that first layout measures too. Rounding between twips and pixels could leave the columns a few pixels short of the table, so I'll set the text column to Stretch and stop setting its width explicitly. A test should check three things: a 0 width reproduces the old widths, a tiny width is raised to the minimum, and a huge width is clamped to three tenths.